Songs and CD tracks whose file names contain bytes that no text encoding explains fail to open. The player should open such files by the exact name the disk stores, so every file that shows in the library can also be played.

Today Playback::OpenSong passes the path string straight to player.open. This happens for CD tracks with `file` and for ordinary files with `target`, which is either a resolved path or `temp`. Inside the program, a name that has bytes no encoding can decode probably keeps those bytes as escape sequences. Handing that escaped form to the engine means it looks for a name that does not exist on disk, so the open fails. The fix is to turn the name back into the disk's own bytes at the one point where it leaves our strings for the engine. That means a call to text::toDiskBytes at both player.open sites, with the new include.

I convert only at the hand-off and not earlier. PathPart and the folder logic work on the program's string form, and they should keep doing so. A test should open a file whose name has undecodable bytes, both as a plain file and through the CD-track branch. It should also confirm that names that are plain ASCII or validly encoded still open unchanged, with the start position applied for files.